The fast path that scrolls whole rows in during a flood of output has two problems. Any byte it does not recognise as text or a line ending is handed to the SGR parser, even when it is not an escape, so a stray control byte can be misread. And its check that the cursor row is still empty runs before the input is scanned, apart from the other fallback. The fast path should only parse escapes as escapes, and every fallback should leave the terminal exactly as the usual path would.

ScrollLines first checks the cheap preconditions: no transcript, not on the alternate screen, a full-screen scroll region, and a default fill for new rows. It also checks that the row under the cursor is NeverWritten. Then it scans the bytes into FloodRuns and FloodStarts. In that scan, any byte that is not text or a line ending goes to FloodSgr(p + i, n - i). FloodSgr probably expects to start at an ESC, so a BEL, a backspace or another C0 byte can reach it. It might then be read as the start of a sequence. I gate the call on c == 0x1B. Any other byte gives used = 0 and stops the run there, so the usual path handles it.

The NeverWritten test on b.Lines[CursorY] is about the first scanned row, which ScrollInRows prints over the bottom row. I move it next to the sweep check, after the scan, so there is one place that decides the scanned rows cannot be committed. That place calls putBack(penAtStart), so any SGR state picked up while scanning is undone. The two cases return different byte counts. After a sweep, ids of off-screen rows may already be freed, so the whole read still goes the usual way ({0, n}). A cursor row that already holds text only refuses the fast path for now ({0, 0}). I still need to confirm what the caller does with a zero-length answer, so that it cannot loop.

Tests should feed a flood that contains a bare control byte such as BEL or CR between rows, and check it is not swallowed as an SGR. They should also start a flood while the bottom row already has text, and check that the screen and pen match the usual path. A case where a sweep happens during the scan should still hand off the whole read.